When a settings write is waiting for the mouse's answer and reports come in meanwhile, the program can go wrong. A DPI level changed with the mouse's button, a battery reading, or a whole freshly read image may arrive during that wait. Report handling should carry on without waiting for the write. If the mouse then refuses the write, only the refused change should be undone. What the mouse reported meanwhile must be kept, so the mouse, the in-memory image and the pages still agree. This covers a refused import of an image identical to the mouse's as well. We also need tests that reproduce these interleavings reliably.

Today the report handlers write straight into CurrentFlashDataMap under ImageMutex. For example, handleWholeImage assigns the parsed image, and the report-rate branch of handleConfigData stores the byte. After a whole image, the handler sends the image back with SendCurrentImage. A setter such as SetReportRate or SetDpiIndex, or an import through ReplaceAndSendCurrentImage, probably holds the write path while it waits for the mouse. When the mouse refuses, it probably restores the image it saw before. Two things follow. The report thread's echo can queue behind the write in flight, so battery and other reports stall. And the rollback can overwrite a DPI level or a whole image the mouse reported during the wait.

I want the report side to record what the mouse said in a way that a rollback respects. The handlers should use StoreReportedImage and StoreReportedBytes instead of bare assignment, and the echo should use EchoCurrentImage, which does not wait for a pending write. Undoing a refused write should then revert only the bytes that write changed and were not since reported by the mouse. This seems better than holding ImageMutex across the whole write, which would make the report thread wait just the same. It also seems better than dropping reports during a write, which would lose the button's change. The exact bookkeeping for "reported since" still needs a look where the setters and the rollback live.

These races cannot be hit reliably with real timing, so the simulator needs to stage them. Held writes take a ticket and each waits until released, answered as the mouse is at that moment; muting makes the answer a refusal. Held reports queue in order until released one by one or all at once. The tests drive these through the sim wrappers. The setter or import runs on its own QThread, so the test thread can play the mouse. A qScopeGuard releases everything and joins the thread if a check fails early; otherwise a failure would leave the writer blocked.

The first test has two rows. In one, the write changes the report rate while the button moves the DPI level. In the other, the write sets the very level the button already chose. That second case is the edge where "the write's own change" and "what the mouse reported" touch the same byte, and the reported value must still win. The level's and the battery's answers are released while the write is held. I record whether the battery signal arrives before the write is answered: that is the check that the echo did not wait. Then the write is refused, the echo is let through unmuted, and I check several things. The level is the button's, the rate is the old one, the simulated memory equals deviceMemoryOf of the image, and the last sensor page shown matches the image.

The second test covers the import. The image is made stale by bumping debounceTime, marked as not the current device's, and given an empty cache name. Then an import of exactly the mouse's parsed image is held while UsbServer_ReadAllFlashData brings in the whole image. I wait until the cache name is set, which shows the whole image was taken in. Then the import is refused. Afterwards ImageHoldsCurrentDevice must still be true, and both the current image and the mouse's memory must equal the mouse's image.

Both tests also check the refusal itself: the setter or import returns false. The form signal fires for the refused import. Muting is undone once the refusal is seen, so later tests are unaffected.